Address fields (dotted Octets, such as IP, gateway and mask) are now bound through the shared field binder. The default change path fits a value to the field's whole range, not octet by octet, so an out-of-range octet is not clamped to its own limit. Each octet should be fitted separately, and per-field limits set by the model should apply.

Today the default changeField calls fitToRange on the shown value against fieldRange(field, context()). That works for plain numbers and choices. For an Octets field the int packs four octets, so fitting it against one range is wrong: a single octet above its limit does not get pulled back to that limit. octetLimits lives in the network module, and its first octet is capped by the field's range maximum while the rest allow 255. Now that TFNet builds address fields through binder().octets, the generic code needs the per-octet limits.

I'll add fittedValue here. For a non-Octets field it keeps the plain fitToRange. For Octets it splits the value with octetsOf, clamps each octet to {0, limit}, and rejoins it with addressOf. octetLimits moves beside dottedText and uses LowByte for the other octets. changeField passes fieldLimits(field) so that LinkModel can narrow its ranges. A test should check that an address with an octet past its limit clamps only that octet, and that a plain number still clamps to its range.